Bill printing and receipt printing each repeat the same setup for a counter print. Each opens its report layout from the program folder, clears any data saved in the layout, and picks the printer, driver and port from the options file. Each also remembers its own print-to-file path and decides from the database Output setting whether a print goes to the printer. The two copies already differ in the order of these steps, and a fix to one is easy to miss in the other. I want both kinds of counter print to be set up and routed by one shared piece of logic so they behave the same.

Today `billReport` and `receiptReport` each open their layout through `Report::open(ProgramFolder::filePath(...))` and call `discardSavedData`. Each reads its own printer key (`OptionsKeys::BillPrinter` or `OptionsKeys::ReceiptPrinter`) and, if that key is not empty, calls `ReportPrinter::select` with the shared `Driver` and `Port` values. Each then applies a print-to-file path kept in its own function-local static. Both print paths check `Numbers::leadingNumber(ReadIniValue(DatabaseKeys::Output)) != 0` to choose between sending to the printer and showing the report. The copies have already drifted. The bill selects the printer after setting the data, and the receipt selects it before.

I'll move this into one counter-printing helper. An `open(layoutName, printerKey)` returns a report that is ready apart from its data. A `goesToPrinter()` wraps the Output check, and a `setPrintToFile` holds the path. Both modules then only fetch their rows, set their data and texts, and ask where the print goes. Their public `setPrintToFile` functions keep their signatures but just forward to the helper. Making one printing module call into the other would tie bills to receipts, which is why I'm not doing it that way.

This helper has to clear saved data and apply the print-to-file path itself. Both would now happen before `setData`; before, saved data was already cleared just before `setData`, but the file path was applied after the data was set. I need to check that `setData` and `setText` on `Report` don't reset the printer selection or the file target. There is also a behaviour change. Bills and receipts used to keep separate print-to-file paths, and now they share one, so setting it for one kind affects the other. I'll check the callers, probably tests that print to PDF, to make sure that is acceptable.

Tests should pin down a few things. Both kinds of print honour a print-to-file path. An empty printer key leaves the default printer in place. An Output value whose leading number is 0 shows the report instead of printing it and doesn't write the print log or count the print.